The strings tool accepts any text for `--language` and the source language, and copies it unchanged into a PO header line or an XML attribute. A value with a newline can slip an extra header into the export. The tool should refuse such codes as a usage error.

Right now `RunStringsCli` reads `exportOptions.language` and `exportOptions.sourceLanguage` and passes them straight on. Both end up in a PO header line or an XML attribute. A value like "fi\nX-Generator: other" therefore adds a header line of its own. I'd rather reject odd values up front than escape them for each output format. A language code never needs more than ASCII letters, digits and `-_@.`, so checking that allowlist inside the existing parse try block covers both outputs at once.

Throwing `CLI::ValidationError` there means the existing `CLI::ParseError` catch handles it, and the run probably exits with 2, not the 1 that import refusals give. The one message mentions `--language` for both options. The test in the ByResource table should expect code 2 for export, check that the message contains "a language code such as fi", and check that the resource and marker files stay byte-identical.